When the noise gate's thresholds buffer is set shorter than the full number of bins, the impulse response it builds should still be the backward transform of the whole gain spectrum. Bins past the end of the thresholds should simply keep unity gain. Today the shortened thresholds also change how the gain spectrum is presented to the backward transform, so the response may not match, and the gate's consistency check can refuse gain buffers that hold all the points. Shortening the thresholds should only limit which bins get new gains. Everything downstream should behave as if every bin were present.

In step 6 of `process()`, the gains buffer is wrapped in `BufferWindow` with length `4 * (thresholds->blockLength() - 1)` while `inverse->process()` runs. `BufferWindow` always sets `count` equal to the new length as well. That is right for the split in steps 8 and 9. There, `head` and `tail` each have to see exactly `n` values of the response, starting at offset 0 and offset `n`, so both fields should agree. The backward transform is different: it reads N points whatever the length says. Narrowing `count` there hands it a count tied to the thresholds size, not to the spectrum it actually reads. With one bin the length and count become 0. `consistent()` also insists on `gains->count >= 4 * (bins - 1)`, which ties a full-sized gains buffer to the thresholds for no real reason, since `holdsPoints(gains, n)` already covers the size that matters.

I could drop the window around the inverse transform altogether. But the transform may still consult the length, and I would rather keep behaviour that other code might rely on. So I am making the count narrowing a choice. The class becomes `BufferView` and takes a `narrowCount` flag. The impulse-response step passes false, which changes the length but leaves `count` alone. The `head` and `tail` views pass true. The destructor still restores data, length and count in every case.

In `consistent()`, the `gains->count` condition goes. What stays is `bins >= 1`, `bins <= n`, and the `holdsPoints` checks on input and gains. The edge cases are one bin, where the view length is 0, and the full set of bins. An intermediate cut also needs checking. The view still shifts `data` by its offset in every case, and that is unchanged.

A test should fix the thresholds at several lengths: the full 513, 40 and 1. For each, it copies the gate's gains and runs a separate backward transform on them. It then checks that the first and second halves of `inverse->output` hold the real parts of points 0..N/2-1 and N/2..N-1, each followed by zeros. It should also check that bins from the thresholds length up to 512 keep unity gain, and that bin 1 is reduced when thresholds cover it.